Two glitches show up around the map screen. After leaving the shop, the place tag and the select key still act at the shop cell rather than where the map cursor goes. And when the money amount shrinks, the wider bar's old pixels stay on the top bar. Both leave the map looking or acting wrong, and both should be fixed.

Today `leaveShop` clears `shopMode_`, asks for a full repaint and calls `targetPlace()`. It leaves the ticker's place alone. `showItemLine` set `tickerPlaceX_`/`tickerPlaceY_` to the shop cell, so that place outlives the shop. Once `targetPlace()` has probably set the cursor target, I copy that target into the ticker place. `showItemLine` already copies it the same way, so I pull that copy into a small `Ticker` helper and call it from both places.

For the money bar, `composeMap` tiles `spriteTopBar` inline, from `leftWidth` up to `viewWidth - rightWidth`. `paintMoneyBar` needs to restore the tiles that a longer amount's bar covered. Copying the loop there would start the tiles at a different x, and they would not line up with the composed map. So I move the tiling into `Overlays`. The new routine still starts tiles at the top-left sprite's width, skips tiles that end left of the span, clips to the span and restores the caller's clip afterwards. It keeps the guard for a tile width of 0. `composeMap` then calls it with the same bounds as before. A test should check by pixels that a shrinking amount leaves only top-bar tiles behind. Another should check that after leaving the shop the ticker place equals the cursor target.